A state blob handed to the plug-in through its VST3 module, if it nests elements far beyond the allowed depth, should be turned down before it is parsed, leave the parameters as they are, and leave a line in the plug-in's log saying why. Nothing today confirms this through the hosted VST3 path, and a silent refusal gives users no way to tell why a saved session did not restore.

The hosted-state tests already check that malformed states are ignored and values stay clean, and the processor-level tests now expect each refusal to carry a reason such as too deep, too large or a document type. The CLAP tests check that refused states are logged with their byte count and reason. The VST3 module has no matching check that a very deep document goes through the same gate and gets logged. I add one hosted test. It builds a state with 100,000 nested elements followed by a PARAM that would set mix to 10, writes it through HostedComponentState::write, and pumps messages so any deferred work runs.

The test then checks that Mix still reads "100 %". It reads the log under the user application data directory at Orbel DSP/SOLK/logs/solk.log. To avoid depending on earlier entries, it records the log's length beforehand and looks only at the new text. That text should include "Refused a host state of N bytes: elements nested deeper than 16", where N is the size of the blob. If the check fails, the test prints the new log text so the failure is easy to diagnose.